The argument loop in the vexa-report-pdf tool packs each option test and its action onto one line, unlike the formatting used across the rest of the code. It should be reformatted to match the project's style so formatting checks stay clean, with no change in behavior.

Right now `main` walks `args` starting at index 1. For `--db`, `--report`, `--user` and `--date` it copies the following argument into a `header` field. For `--paper` it passes that argument through `vexa::reportPaperFromName`. Each of these uses a comma expression so the assignment and `++i` fit on the same line as the `if`. Anything else is added to `files`. Those one-line `if`/`else if` bodies are the style problem; the formatter puts the controlled statement on its own line. I'm only breaking each branch onto two lines. I keep the comma expressions rather than adding braces or pulling out a helper, since that is a larger edit than the formatter calls for.

Nothing about behavior changes. The order of option matching stays the same, `next` is still an empty QString when an option is the last argument, and `files` still has to hold exactly two entries. The same formatting pass also realigns the ternary in `reportPaperFromName` and in `runReport`, and wraps the `add_subcommand` call. No new test is needed; the existing ones should pass unchanged, and the formatting check should come back clean.